The data-driven tests spell out their rows in two ways, and neither reads well. Most use QTest::newRow followed by a chain of << values, which the formatter breaks into ragged, hard-to-scan columns, especially for long translated strings and computed expectations. A few test files define their own small lambda to build a row of strings, each a copy fixed to one column count. I want one shared, uniform way to write a test data row: name plus values on one readable call, any number of columns. The row names and values the tests see must stay exactly the same.

In this file, two data functions build their rows with QTest::newRow and the << chain. focusOrderFollowsTheTabColumn_data adds a "main panel" and an "importer" row, each with a single QStringList column. textsFollowTheLocale_data adds one row per language, with a locale string and a long "|"-separated text made of several adjacent string literals. Because the chain starts right after the row name, the formatter pushes the continuation lines far to the right and aligns them under the first <<. The values end up in a narrow strip that is hard to compare row against row.

Other test files already avoid this with a local lambda, `row`, that takes a name and two const char * values and converts them to QString before streaming. That helps, but each copy is fixed at exactly two string columns. It cannot take a QStringList, a QString built at run time such as QString(40000, u'x') or line.repeated(70000), or a fourth column. So the lambda cannot become the shared form. The stored-text and printing tests, for example, have four and three columns mixing literals, QString() and concatenated expectations.

I am putting a small variadic helper, dataRow, in a shared test header. It takes the row name and then any number of values, and streams each into a newly created QTest::newRow. Plain string literals must turn into QString the same way the << chain and the old lambdas did. Anything already a QString or QStringList must pass through untouched. Every call site then reads as one call with its values as ordinary arguments. The formatter wraps that like any other function call, so the long literals line up at a shallow indent.

A few cases need care. In one of the other test files a column documents that a null QString means "use the value", and its rows pass QString() as that expectation. The helper must forward that argument as a null QString, not turn it into an empty one. Empty literals ("") must still arrive as empty strings. The translated texts contain non-ASCII characters such as ö, é, ñ, ¿ and ì, and these have to decode exactly as they do today, or textsFollowTheLocale will compare against mangled strings. Adjacent literals still join at compile time into a single argument, so each row still has exactly two columns. Column types are checked by QTest at run time, so a wrong conversion would show up as a type mismatch when the data function runs.

The French row in textsFollowTheLocale_data keeps its newRow chain. The helper only wraps newRow, so that row and the helper-built rows end up identical, and the data function still has five rows in the same order. Besides this file, each test file that uses the helper needs the new include, and the files that define their own `row` lambda drop it in favour of the shared call.

As for tests, the helper changes only how rows are written, not what they contain. The check is that every converted data function still produces the same row names, the same column count and the same values, so the existing test functions pass unchanged. The rows that matter most are those with null QString expectations, very long generated strings, QStringList columns and non-ASCII text, because that is where a conversion slip would show.